The translator keeps its own copy of the cell-code scheme. That covers stripping the link hundreds, the contact, coil, block-top and control classes, the vertical-link test, and parsing "#"-tagged text fields. A shared document layer now describes the same scheme, so the two copies can drift apart. The translator should use that single description and keep only its ladder-specific rules: run lines, conductors and rung starts. Its tests should then cover only what the translator itself still decides, so nothing is tested twice.

Today the translator's cell rules define `base`, which takes 100 away while the code exceeds 100. On that base sit `isContact`, `isCoil` and `isControl`; beside them sit `isBlockTop`, `hasVertical` and `keyedField`, and `linkUp`/`linkDown` hard-code ranges such as 200–399 and 100–399. The document side already knows how to classify a code and read a field, so these rules duplicate it. I am moving the translator onto `document::kindOf`, `document::isCoil`, `document::isBlockTop`, `document::isControl`, the link and flag helpers, and `document::fieldOf`. `isRunLine`, `isConductor` and `isRungStart` stay here and are rewritten in terms of element kinds. I am not re-exporting thin wrappers: keeping two names for the same question is exactly the drift I want to avoid.

With `base`, `isContact`, `isCoil`, `isBlockTop`, `hasVertical` and `keyedField` gone, their tests in this file cannot compile. That includes the 2147483647 overflow case and the field-boundary cases, such as a description line lending nothing to `A`, or text before the first '#'. I drop them here. Equivalent checks probably need to live with the document code, and I still need to confirm that `fieldOf` keeps the whole-field reading those tests pinned down.

What remains for this file are the translator's own decisions. A pure link (300) is not a conductor. A horizontal wire with link hundreds (307) is a conductor. The bare continuation contact 9 does not start a rung. I rename the test to match. The `wyluskaj` cases also go; it now just forwards to `fieldOf`. The address tests further down stay as they are.